When an intake sheet is opened, a Treatment box that the worker saved holding only spaces seems to be treated as empty, so the admission's procedures (for example "Debridement") are copied over it. A saved box with any content, even blanks, should count as filled and be shown exactly as saved. Only a truly empty Treatment should take the admission's treatment.

Loading the sheet probably fills txtTreatment from the admission's Procedures in PATIENT_DATA..tbPatientHistory whenever the saved Treatment in tbQELIntakeSheet looks empty. I expect that emptiness check trims the value first, so a saved "  " reads as nothing and gets replaced. I still need to find the exact check in the loader. The fix is to test for a NULL or zero-length value without trimming, rather than changing what "blank" means for every field. A loader-wide trim rule would be the obvious alternative the code suggests, but it could change how other boxes load. NULL and the empty string should both still pick up the admission's procedures. Spaces, and probably any other whitespace-only text, should stay exactly as stored and not be stripped on display.

I want to extend SavedAmountsBirthPlaceAndNullColumns rather than add a new fixture. It should set Treatment to two spaces and give the admission a Procedures value of 'Debridement'. Then it checks that txtTreatment shows "  " unchanged. Until now this test used Treatment to show that the rest of the sheet still loads. Since Treatment is now the field under test, that check moves to txtGoalPlan and its saved text. The date, senior-citizen, income and birthplace checks stay as they are.